The language test that walks the program's windows still tolerates a long list of English texts it meets in the port list tool tips and in the track window and its summary. That list was a stopgap until those areas were translated. Now that they show German, the stopgap should go. The test should again fail on any untranslated text in those windows. The only exceptions left should be texts that read the same in both languages and the few English texts shown on purpose: the serial port's own error and the transfer state that the command-line flasher compares.

Today the test builds its list of allowed patterns from kSameInBothLanguages plus kTextsOfOtherAreas. The second list holds texts from ComPort, PortWatcher, FlashProcedure, TrackView and TrackSummary, and its comment says it is still English until those areas do their own work, after which it is to be emptied. The check lambda skips anything that matches an allowed pattern. So as long as those entries stay, an English tool tip like "driver: %1" or a summary line like "Distance: %1" slips through unnoticed. That defeats the point of the walk now that those areas are meant to be German.

I can't simply delete the list, because three groups of entries still belong somewhere. The DTR error "EscapeCommFunction function failed" comes from the serial port itself and stays English. "in progress" is the transfer state that velmor-flash compares, so translating it would break the command-line flasher. Both are English deliberately and for good, which is a different category from pending work. I rename the list to kEnglishOnPurpose and give it a comment stating why each text stays English. "Track - %1" and "Start %1" are the third group. Both are probably also correct German, since "Track" and "Start" are used as-is, so they move to kSameInBothLanguages next to "GPX" and "MagicMaps". The line that builds `allowed` must use the renamed list.

Keeping the two lists separate, instead of merging everything into one, makes the reason for each exemption visible. It also keeps a future reviewer from mistaking a deliberate English text for forgotten work. The edge case is that dropping the tool tip and summary entries will make the test fail unless TrackView, TrackSummary and PortWatcher really produce German now. I still need to check that those translations exist. I also need to check that "Fit", "End %1" and the summary lines no longer appear in English in either language run. The PortWatcher tool tips depend on the devices present on the test machine, so some of them may only show up on machines with a device attached.

The test itself then pins down the goal. In the German run, every text met in the windows must either differ from the English one or match one of the allowed patterns. Nothing from the track or port list windows is exempt except the two shared words and the two deliberate English texts.